Photos sent by mail can have any Linux file name, including ones with line breaks, double quotes, backslashes and non-ASCII UTF-8. Each photo must reach the recipient as one attachment under its own name, with line breaks shown as blanks. Nothing in a file name may become a header line of its own. The Date header also has to be in the English form that mail clients expect, even when the program runs under a Dutch locale, as our Dutch users usually do. Both behaviours need tests so they stay fixed.

The SMTP tests already check that a header cannot be slipped in through the subject. There, each CR and LF turns into a blank, so "Foto's\r\nBcc: …" arrives as "Foto's  Bcc: …". Attachment names are the next place where user text goes into headers. A name like zon "strand"\r\nX-Extra: ja café.jpg can end the filename parameter at the quote, or start a new header line at the CRLF. A name like a\b "c".jpg can come out with the backslash or the quotes mangled. I expect the sending code puts the name into the MIME part headers without enough quoting or encoding, so that needs a look. The Date header is probably built with the C library's locale-aware day and month names. Under nl_NL those come out Dutch, which does not fit the RFC 5322 format.

For names, I want the same rule the subject already follows: each line break becomes a blank, and the rest of the name is kept. Quotes, backslashes and UTF-8 have to be quoted or encoded so a normal parser gets the exact name back. Dropping or renaming odd characters would be simpler, but users would then get attachments whose names differ from their photos. For the date, I would write the English day and month names myself and not switch the process locale. Switching is process-wide and would affect other threads.

The tests need the whole raw message from the loopback server, not only the parsed summary. So SmtpServer gets a way to read the stored .eml file for a mail. The attachment test expects two ATTACH entries in the summary, each with the full name and image/jpeg. It checks that the first attachment's bytes arrive intact. It also checks that the raw message has no line starting with "X-Extra". The two-attachment shape matters: if the first name were split, the count and order would show it.

The date test sets LC_ALL to nl_NL.UTF-8 and asserts that it succeeds, so a machine without that locale fails loudly instead of passing without really testing anything. It puts the saved locale back even if sending throws. It then matches a Date header with English day and month abbreviations, a two-digit day, a four-digit year and +0000, at the start of the message or after a CRLF.